Counting records while a cursor is in an index (tag) order walks every key, even when nothing narrows the set. With another program changing the table, nothing is cached, so each count is slow. An unranged, unfiltered count in index order should cost about the same as one in natural order, and the result must stay the same.

Today Cursor::Count takes the fast path only when Unfiltered() holds: natural order and no active filter. It then counts live records from the deletion flags. Any named order falls through to walking the index. But an MDX tag keeps one key per record, deleted ones included, as long as it is in step with its table. So with no range set it visits every record once, the same set the deletion flags describe. I'll let each order answer whether it visits every record. NaturalOrder always does. TagOrder does when Bind() succeeds, low_ and high_ are both empty, and the index is in step. For that last check I'll give MdxIndex an InStepNow() that combines !table_.IndexOutOfStep() with InStep over the table's current counter and record count.

Count calls RefreshCount before asking, so the record count it compares against is current. That lets an index another program left behind fail the check and fall back to the walk. A test should delete a few records in index order and check that the count equals the length of a walk. Then it should set a range and check that the count again equals a walk.